In the sensitivity report exported to Excel, the note explaining "Ahorro / Gasto" (the saving or cost per ton when a limit rises one unit) goes into a single cell. It runs far past the table's right edge on one line. The note should stay within the table's width and wrap onto as many lines as it needs, so the sheet is readable and prints cleanly.

At present PrintSensXLS writes the translated note with TextoCalibri into the single cell at row n + 2, column 2. Nothing sets wrapping or a width on that cell, so Excel shows the long sentence as one line that spills across the empty cells to its right and beyond column 6, which is where the titles end. I could turn on wrap for that one cell, but column B is narrow, so the text would become a tall, thin block. A better fit is to merge columns 2 to 6 of that row. That matches the span that EstiloTitulo uses for the title two rows below. I then turn on wrap, align the text to the top, write the text into the first cell of the merged range, and call AutoFitRows so the row grows to fit the wrapped text.

One thing needs checking. Excel often does not autofit the height of merged cells, so AutoFitRows may not raise the row on its own, and I should confirm this with a real export. If it doesn't grow, the fallback is to set the height by hand, the same way another sheet sets A3's row height for its two-line title. The note text depends on the language and on the unit passed in as tonelada, so I should look at the longest translation. A test should check that B to F are merged on row n + 2 with wrap on and the text stored in B. It should also confirm that the nutrient-sensitivity title still sits at row n + 4.